Copying a screenshot to the pasteboard decodes whatever file the user's chosen toolset wrote, with no limits on its size. That file could be huge or could claim enormous dimensions, and we would decode it anyway. It should be read under the same bounds as every other image that comes from outside. An oversized file or a picture past the pixel bound should be refused rather than decoded. When nothing can be copied, the reason should be logged, whether the image is too large or unreadable.

Today `Device::copyScreenshot` clears the pasteboard and then builds a `QImage` directly from the target path. That uses Qt's unrestricted decoders on a file written by a toolset the user picks, and I don't control that toolset. We already have `BoundedImage::read` for images from outside. It refuses pixel counts past its bound and reports why through its `tooLargeText` and `unreadableText` strings. The screenshot should go through it too. I'll write a small `readScreenshot` helper. It opens the path with `RegularFile`, which presumably accepts only a regular file and gives an `errorDescription`. It refuses files over a generous byte cap; 512 MiB is far beyond any real screenshot. Then it hands the descriptor to a `QFile` with `AutoCloseHandle` so `BoundedImage::read` can work on a device. If `QFile` fails to adopt the descriptor, I have to `::close` it myself, or it leaks. Every failure path logs "The screenshot could not be copied:" followed by the reason.

The pasteboard is still cleared on every attempt, and an image is written only when the result isn't null. The test should write three files to the faulted screenshot path and check that the pasteboard is cleared once in each case. A 8000 × 5000 PNG should be copied at full size. One row more should be refused with the too-large message logged. A non-image such as HTML should log the unreadable message.